The sources follow no single layout. Some switch cases put the return on the label's line and others break it onto the next. Long lines are wrapped in different ways, closing namespace comments are spaced differently, and include blocks are ordered differently from file to file. Reviews get noisy because every edit also reflows nearby lines by hand. I want the whole codebase, including the user-facing text helpers, the Qt glue and the tests, to follow one mechanical layout that can be reapplied at any time. Nothing the program does or shows may change.

This file holds the Chinese captions and notices: tradeStatusCaption, ledgerTooNewText, deliveryNoticeText and trayNoticeText. Its layout is uneven. Most cases in tradeStatusCaption return on the same line as the label, but ServerRefused breaks its return onto the next line. In trayNoticeText, some braced returns put both QStringLiteral values on one very long line, while others break before the second. ledgerTooNewText chains .arg onto the end of a two-part literal. The closing namespace comment has a single space before it. No rule produced any of this. It reflects whoever last edited each spot.

I want one formatter configuration applied across the project, with its output accepted as it is. I am not hand-tuning each file to look nice. The point is that the tool becomes the authority, so later edits never carry layout churn. That means taking some results I would not write myself. In ledgerTooNewText, the adjacent literals now open on their own line and .arg sits on a continuation. Two returns in trayNoticeText get an opening brace alone on its line because the second element would not fit otherwise. Where the pair fits within the column limit once broken, each string gets its own line. Short cases such as ServerRefused collapse onto the label line.

Fixing only this file, or only the worst offenders, would leave the mix in place, and the next person would reflow by taste again. So the same pass touches the other sources too. Trailing comments get aligned in the HTTP result struct and in the test tables. Short case labels in the input-hold code get folded onto one line. Long QMessageBox and EXPECT_EQ calls get rejoined or rebroken. Include blocks get sorted, with gtest placed among the other angle-bracket headers ahead of the Qt ones. Every closing namespace comment gets two spaces. Include reordering deserves a quick check that no header relied on being pulled in earlier. That is probably fine, because each header should stand on its own.

The risks are in the text. Adjacent string literals split across lines still concatenate to the same bytes, so a test literal broken after an escaped byte sequence keeps its meaning. The split actually guards against an escape absorbing the following letter, which is why those literals were separate to begin with. Chinese text is wide, and the formatter may count its width differently from how it displays, so some breaks inside trayNoticeText will land oddly. I accept that rather than fight the tool. No literal content, argument order or .arg chain may change. The %1 and %2 placeholders must still meet the same values, for example the product and stockLeft in StockLow.

Nothing else in behaviour moves. The switch cases keep their order and each still returns the same pair. The function that ends with an empty return still does. The lambda in the dialog test is spread over several lines but runs the same two assignments.

For testing, there is no new behaviour to pin down. The existing suites should keep passing untouched, since every assertion string is unchanged. The caption and tray text tests in particular must show the same wording. What is worth adding is a check, probably in the build or CI, that running the formatter over the tree produces no changes. That keeps the layout from drifting again.